When the device list refreshes while the speakers dialog is open, and the chosen device is briefly gone (for example a headset is unplugged and plugged back in), the selection falls to the default and stays there. Pressing OK then counts that as the user's change. The user's choice should come back with the device, and only a choice the user made should count as a change.

Today Fill keeps the selection by name. On the first fill it uses inUse. On later fills it uses whatever the combo box currently shows. If the chosen device is missing during one refresh, findData fails, the list lands on index 0 (the default), and that default becomes the "current" name for every later refresh. When the device returns, nothing remembers it. accept() then reads Chosen() from the combo box, so a refresh that moved the list looks like a new choice and gets stored.

I will keep the user's choice in each Side as selected, seeded from inUse in the constructor. It is updated only from currentIndexChanged when the change does not come from a rebuild. A filling_ flag set around clear() and setCurrentIndex() in Fill masks the signals that the rebuild itself emits. I also skip index -1. Fill looks up selected instead of the current entry, and accept() compares selected with inUse, so Chosen() goes away. Giving Side an explicit constructor for direction needs the Side members to be built with it; I should check that. A test should pull a chosen device, check the list shows the default, plug the device back in, and check the choice returns and OK stores nothing unexpected.